The test helper struct that describes one directory entry, with a name, a sector offset and a size in sectors, is called EntrySpec. That name reads like a pattern or a request, when it is really a plain directory record fed into MakeEntry, EncodeDirectory, MakeV1 and MakeV2. It should be called EntryRecord throughout the test suite, and the local variables are already named that way. Some helper and test lines also run past the column limit and should be wrapped.

Today the testing namespace declares a struct EntrySpec with name, offset and size. MakeEntry turns it into a TIMGFileEntry, and EncodeDirectory, MakeV1 and MakeV2 take vectors of it. The tests already call their instances `record` and `records`, so the type name is the odd one out. I will rename the struct to EntryRecord in the header. I am doing a straight rename rather than a typedef alias, so that two names for the same thing do not linger.

Every user has to follow. That means the helper definitions, the `using testing::EntrySpec` declaration in the open-archive tests, BuildArchive, the LargeArchive fixture, the window test's OpenNames, the archive-check Entries and Check helpers, and this damaged-directory file. Here, OneEntry's parameter, the loop over the two oversized records, and the vector of 31 overlapping entries all change type. The longer name pushes the range-for line over the limit, so I will split it after the colon. Elsewhere I will wrap long lines too, such as the WriteBytes call, the EncodeDirectory loop, and the MakeV1 and MakeV2 signatures. I will also wrap a few long test lines and the INSTANTIATE_TEST_SUITE_P value list. After that I should search the whole project for any remaining EntrySpec.

Nothing about behaviour changes. The field names and their default zero values stay as they are, and brace initialisation like {"huge", 1, 0x7FFFFFFF} still works. No new test is needed. The existing suites compiling and passing unchanged is the check.